The end-to-end test named OtherKeysAndButtonsChangeNothing only taps a few keys (a, space, Left, Return) and never presses a pointer button. So nothing checks that clicking, or turning the wheel, leaves the picture alone. Page Up is also untried, even though a page key is an obvious thing for a viewer to bind. The test should press every standard pointer button and include Page Up, then still expect an unchanged frame. The test sources should also follow the project's uniform formatting, so style differences stop cluttering future reviews.

Right now the test starts the program and captures a settled frame. It taps XK_a, XK_space, XK_Left and XK_Return, waits half a second, and checks that the next settled frame equals the first. Then it sends Escape. Its name promises that keys and buttons change nothing, but it never sends a button. A handler that zoomed or reset the view on a click or a wheel notch would pass unnoticed. That gap is the reason for the change. The name already says what the program should do, and the body simply does not test it.

I want to cover pointer buttons 1 through 5. On X, 1 to 3 are the ordinary buttons and 4 and 5 are the wheel, which is the likeliest place for a stray zoom binding. A loop over those numbers, calling the harness's click helper for each, is shorter than five separate calls and makes the range obvious. I still need to check that click takes an X button number and sends both press and release. I also add XK_Page_Up to the chain of taps, since a page key is another natural candidate for zooming. Everything else in the test stays the same: the half-second pause, the comparison of settled frames, and the Escape at the end.

One edge case worries me. The pointer steers the spin by its offset from the centre, and the Pointer suite's comment says offsets under about 20 pixels turn nothing. If a click warped the pointer, or if the pointer were not near the centre, the frame could drift for reasons that have nothing to do with buttons. The test would then fail for the wrong cause. I expect click leaves the pointer where start() put it, but I should confirm that in the harness rather than assume it. A second point is whether half a second is enough to let five clicks and five taps arrive before settled() samples. That wait already covered four taps, though a spurious pass here would hide a handler that did change the view, which is the direction we least want. I keep it as it is.

I am also reformatting the file to match a clang-format style. That means opening braces on their own line for namespaces and classes, access specifiers indented by two, the include of the bitmap writer sorted ahead of the harness header, the long projection line wrapped, and the INSTANTIATE_TEST_SUITE_P call laid out one argument group per line. None of this changes behaviour. The sibling unit-test file for the cloud and matrix code gets the same treatment, splitting one-line functions and loops and expanding the Case struct. Reordering the includes is the one part that could matter: it is safe only if neither header depends on the other being included first. That is worth a quick build to confirm.

I considered keeping the behaviour change and the reformatting apart. But the formatting is mechanical and the test change is small, so doing both in the same pass keeps the file consistent in one step. A reviewer can still tell the two apart easily.

What the test should pin down is simple. After Page Up and presses of buttons 1 to 5, along with the earlier keys, the settled frame is exactly identical to the one taken before. Escape must still end the program cleanly afterwards, as the rest of the test already checks.